Both command-line tools, senvio-druck and senvio-import, each work out the program folder of a run in the same way. Each one prefixes its own name to the error, prints the note, and builds the folder object from the choice. This logic is duplicated word for word, so any fix or change to it has to be made twice and can drift apart. The tools should share one way of doing it and keep their current output and exit codes.

Today DruckeListen calls WaehleWerkzeugordner with the current path, QDir::homePath() and MitgelieferteHilfe(QCoreApplication::applicationDirPath(), {}). If the choice has an error, it writes "senvio-druck: " and the error to `fehler` and returns 1. If there is a hint, it writes the hint on its own line. Then it builds ProgrammOrdner from wahl.ordner. FuehreImportAus does exactly the same with "senvio-import". I am putting this next to WaehleWerkzeugordner as WerkzeugordnerDesLaufs. It takes the call, the program name and the error stream, and returns std::optional<ProgrammOrdner>. Each tool then only checks for an empty result and returns 1. A returned struct would still leave the printing duplicated, so I use the optional instead.

The helper reads QDir::currentPath() itself. DruckeListen still keeps `start` for later use, and the import tool passed start.absolutePath(). That should be the same absolute path, but it is worth a quick check. Both files can drop the Startordner and QCoreApplication includes. The header now needs Ordner.h and <optional>, and the source needs QCoreApplication and QTextStream. A test should pin down two things. When the user's folder cannot be made, the message is prefixed with the given program name and nothing is returned. When a hint exists, it appears alone on a line before the run continues.